Once the default database connects, startup goes straight to the login window, and that window offers no way to choose another database. A workstation that should use a network server cannot get there from the login. The login needs a way to open the connection dialog. Cancelling it should return to the login on the same database. Saving a new setting should connect there and log in, in a main window built for that database.

Today TStartup::Connect runs the connect loop, asking first only when m_askFirst is set. TStartup::Run then makes the main window and calls LogIn, which returns a plain bool from Login(). Once connected, the only ways out of the login are logging in or cancelling. I will have the login window return three outcomes: logged in, cancelled, or change connection. The startup header gains LogInOrChangeConnection. LogIn keeps its bool meaning on top of it, so existing callers stay unchanged. The header also gains ChangeConnection, which shows the connection dialog. If the user cancels it, the caller learns nothing changed. If the user accepts, it marks the database disconnected and brings back the splash. It then reruns the connect loop without asking first, so that loop becomes a private connect(bool askFirst), and Connect passes m_askFirst.

Run has to loop. The main window was built from the old database's labels, pick lists and departments, so it is dropped and rebuilt after a change. The test should click the button twice, cancel the first dialog, and point the second at another file. It should check that the login shows the first database, the first database again after the cancel, and then the new one. It should also check that no window appears over the splash and that the saved config is no longer the default.